The command-line front end reaches into the converter's internals to run a conversion. It builds driver settings itself and reads a bare integer result (1, 0, anything else). I want a single narrow conversion interface with a named outcome, so front ends stop depending on driver and library-state details.

Today the CLI includes the driver header, sets DriverSettings.pauses to false by hand, calls convertHands, and compares the int it returns against 1 and 0. Other files pull in the library-state header only for conversion types. This helper header includes NoxiConverter.h and frame/LibraryState.h and also declares splitFileName and fileNamePart, which concern output naming rather than text scanning. I am putting one conversion header in front of all of that. It gets a wrapper around convertHands that takes a pauses flag and maps the result: above zero is Finished, zero is Stopped, anything else is Failed. I am not simply renaming the int codes, because a named result is what lets the CLI drop the driver include. This header then includes frame/Conversion.h instead and stops declaring the two path helpers. I still need to check where those helpers are declared and used, so every caller can still reach them.

The CLI call leaves out the pauses argument, so the wrapper's default has to be false to keep today's no-pause behaviour. I also need to confirm that convertHands only ever returns 1, 0 or a negative value. The CLI used to test for exactly 1, so any other positive value would now count as Finished rather than Failed. Tests should check all three result mappings and that the CLI still runs without pauses.